The main loop tests carry their own private copy of the temporary-folder setup and teardown: making a unique folder per test, pointing saves at it, switching to interpreted headless mode, and unmounting and deleting it afterwards. Other host tests need the same steps. These tests should use the shared per-test folder setup so all host tests prepare and clean up the same way.

Today the MainLoop fixture's SetUp builds a folder name from "sk_loop_", the test name and a counter. It retries until fs::create_directory succeeds, with ASSERT_LT capping the counter at 10000. It then creates a saves subfolder, calls host_set_saves_dir on it, and sets g_interpret_all and g_headless. TearDown calls disc_unmount, clears g_interpret_all and removes root_. None of this is specific to the main loop. The only truly local parts are g_log_mute = 0 and os9_nvr_hold_host_copies(false).

I'll derive MainLoop from the HostFolderTest fixture in tests/host/host_folder_fixture.h. I'll drop root_, the folder loop and the TearDown override, and keep only the two local lines after calling HostFolderTest::SetUp(). Because an ASSERT failure inside the base SetUp only returns from that function, I'll check HasFatalFailure() and stop early. Otherwise the local settings would run against a half-built folder. I still need to confirm that the base fixture exposes root_ to derived tests, creates and registers the saves folder, and sets the same globals. It must also unmount and clear g_interpret_all on teardown, or the later tests inherit state. The existing MainLoop tests serve as the check: they should pass unchanged and leave no folders behind.